The catalogue view's highlight look (an inset fill plus a frame) is locked inside the item delegate's paint routine. Other views that want to show a highlighted row should be able to reuse the same highlight drawing, so highlighted rows look identical everywhere.

Right now TCatalogueDelegate::paint fills the row with CatalogueBackground. When the row is highlighted, it fills the rect inset by 2 on every side with CatalogueHighlight. It then sets the pen to CatalogueHighlightFrame and draws a rect adjusted by (1, 1, -2, -2). The -2 on the right and bottom edges makes up for drawRect painting one pixel past its width and height. All of this sits inline, so anything else that wants the same highlight would have to copy those offsets, and the copies would drift apart.

I'm moving the highlight drawing into a free function that takes the painter and the row rect, outside the anonymous namespace. That way another drawing site can link against it, and it probably needs a declaration in a header. The delegate then calls it when highlighted. A free function suits this better than a delegate method because callers won't have a delegate instance. The function changes the pen but doesn't save or restore it. In paint that's still contained by the surrounding painter->save(), but other callers need to know about it. A test should render a highlighted row and check the fill and frame pixels at those exact offsets.